The picture-generating tool declares several palette colours and helpers that nothing uses, and the compiler warns about them: kMaroon, kTeal, a whole-rest glyph constant and a music-font accessor. Remove the dead declarations so the build is warning-free and the code only states what it actually uses.

The anonymous namespace declares a set of const QColor values that it describes as the sixteen colours of the classic palette. In fact it lists fewer than sixteen, and the comment overstates that. Of those listed, kMaroon and kTeal are probably never referenced in this file, so the compiler flags them as unused internal-linkage variables. I drop both and reword the comment so it no longer claims there are exactly sixteen. It should now say these are colours from the classic sixteen-colour palette, and it keeps the rule that the pictures use nothing else. I am not adding the missing colours just to make the comment true, because nothing would use them and the warning would come back.

The same cleanup applies to the other file. RestWhole is unused in its glyph table, and Artist's music() accessor has no callers. Before removing each name I still grep the project for it. There is no behaviour to test. The check is that the build compiles cleanly with the warnings gone and that the rendered images stay the same.